On the dashboard's recent-appointments list, each avatar shows the patient's initial in white on a coloured circle. Nothing guarantees that this initial is legible on every colour in the avatar palette. A pale palette entry, or one that is later lightened, can leave the letter unreadable. The white initial should meet the body-text contrast threshold on every avatar colour. The circle should also keep the hue of its palette entry, so fixing contrast does not turn the colours into something else. A regression test should catch any palette colour that fails either requirement.

The avatar colours come from `recent_appointments::kAvatarColors`. `AppointmentAvatar::setPatient` takes an initial and a colour and paints a white letter on a circle. Several other suites are gaining WCAG checks for text on coloured backgrounds, using `wcag::contrast` against `wcag::kBodyText`: the missing-tooth mark, the extracted caption, and the invoice card id and initials. The dashboard avatar should get the same treatment. A shared white-text hue list is also picking up the avatar palette, so its entries probably have to be dark enough for white text.

I want the test to cover what is actually painted, not only the palette constants. The avatar may tint or blend the colour it is given, and a constant-only check would miss that. So I make the test data-driven over every palette entry, each row named by the colour's hex name. For each one I build an `AppointmentAvatar` of size 17, set the initial "W", grab it, and sample a pixel at (5, 17) scaled by the device pixel ratio. That point is inside the circle and left of the letter. I check that contrast against white is at least `wcag::kBodyText`. Scaling by `devicePixelRatio` matters on high-DPI setups, where a raw logical coordinate would land on the wrong pixel.

The second assertion keeps the hue of the painted fill within 2 degrees of the palette colour's `hslHue`. This stops a "fix" that just darkens every avatar to the same grey or shifts its hue. A fully grey palette entry would report a hue of -1 in both the fill and the palette colour, so it would still pass. If any palette colour falls short, the palette or the avatar painting needs to change, and the message prints the fill's name and the ratio to show which one.